The window kits (the Windows one and the GTK one) each declare their own copy of the common window settings, the frame and extra-frame modes, the settings that have no effect, the key stroke that focus navigation sees, the navigation interface and the main window's close protocol. The copies already differ in small ways and can drift further. Because they live inside kit headers, none of this can be built or tested without a kit. I want one kit-neutral definition that both kits use under their existing names, so that kit code keeps compiling unchanged and the close protocol's behaviour can be pinned down in a native test.

Today the Windows THIWin header defines KeyStroke, KeyNavigation, FrameMode, ExtraFrame, SettingsWithoutEffect and ControlKind. THIWin itself holds the common settings as plain members: position, size, tab order, colour, font, parentFont, the two frame modes, hint, transparent, visible, enabled, cursor, flatLook and withoutEffect. Each kit's THIMainForm adds caption, borderStyle, taskbarOption, dragByClientArea, opacity, initialState and clientSizeFlag, plus onClose, closeQueryReadLink, beforeLettingGo and a private closeAccepted_ flag behind closeAccepted(). The GTK main form has nearly the same block, with its comments worded differently and an Icon in place of the HICON, and the GTK THIWin probably repeats the rest. None of it depends on a kit apart from the control type that navigation passes around and the icon.

I am moving the shared declarations into elements/window_settings.h under elements::common, and the close protocol into elements/close_protocol.h. THIWin then derives from WindowSettings. THIMainForm derives from THIWin, MainFormSettings and CloseProtocol, and keeps only onStart, its icon (HICON here, Icon in GTK) and navigation. One option is for each kit to alias every moved type by name. A single `using namespace common` inside elements::win is less fragile, because existing unqualified uses of FrameMode, ExtraFrame, KeyStroke and ControlKind still resolve without a list to keep in step. The header comment should say why that using-directive is there.

KeyNavigation cannot move as it is, because its filterKey and controlFocused take THIWin&, a kit type. I am making it a template, KeyNavigationOf, over the control type, and declaring `using KeyNavigation = KeyNavigationOf<THIWin>` after the forward declaration of THIWin. The virtuals take a reference, so an incomplete type is enough at that point. The navigation implementations and the `KeyNavigation* navigation` members keep their spelling.

There are two things to watch with the bases. MainFormSettings must not itself derive from WindowSettings. If it did, THIMainForm would get two copies of left, width and the rest, and unqualified access would become ambiguous. The common header also needs Colour and TFontRec from a kit-neutral place, presumably colour_font.h, and not from gdi.h. This header keeps gdi.h for Windows-specific needs. Moving the fields into a base must not change their defaults. A control still starts with its main window's colour through init(), not through the default of 0, so the init code that copies the colour needs a check. The GTK requestClose and endSession, and the Windows close handling, now have to go through CloseProtocol's acceptClose instead of setting closeAccepted_ themselves. Those call sites in both kits' sources need updating.

The close protocol has the behaviour a native test should fix in place. For the operator's close (askFirst true), the read link is queried and any non-zero answer refuses the close, whether it is 1, -1 or a string "7". A refusal leaves closeAccepted false, fires nothing and leaves the gate open. With no answer or a zero answer the close is accepted. An owner's close (askFirst false) skips the query, even when the query would refuse. An accepted close fires onClose, then runs beforeLettingGo while the gate is still open so the hook can still send, and only then closes the gate. After that, any further request of either kind returns false, asks nothing and fires nothing.

The test file should also include window_settings.h, so that the native build compiles every kit-neutral header, and it should exercise CloseProtocol through a minimal Form that exposes acceptClose. A journal should record the order of the close event, the let-go hook's view of the gate, and what the hook sent.